Two places in the platform code carry their own copy of the same whitespace-trimming logic, differing only in which characters count as space. I want a single shared trimming routine so the copies cannot drift apart, while each caller keeps exactly its current behaviour.

Today `trimmedXmlSpace` in the property-list code trims " \t\r\n". The user-directories reader has a local `trimmed` that trims " \t\r". Both use the same find_first_not_of / find_last_not_of pattern and return an empty view when the text is all space. The logic belongs in one helper that takes the character set as a parameter. That way the XML side keeps stripping newlines, and the `user-dirs.dirs` side keeps its narrower set, where std::getline has already removed the line break.

The local `trimmed` in the user-directories file would clash with the shared name. I will rename it `trimmedLineSpace`, have it call `orlix::trimmed` explicitly, and update its three call sites in `userDirectory`. A test should pin down several cases. Empty and all-space input must give an empty view. Leading and trailing runs must be stripped while interior spaces are kept. A trailing newline must survive the line-space variant but not the XML one.